Summing the aircraft log through a given day builds the date cutoff in month-first form, whatever date format the session uses. When the session reads dates day-first, the cutoff is misread or rejected, so totals through a date come out wrong. The cutoff should follow the session's date format.

SumAcftLog filters ACFTLOG by aircraft number and, when `through` is valid, appends a "Date <= '...'" condition. It writes the date with a fixed "MM/dd/yyyy". Filters probably parse date literals in the session's display format, so under a day-first format like "dd/mm/ccyy" the filter misreads the cutoff. 2 April becomes 4 February, and 30 April is not a valid date at all. The fix is to format `through` with db::Session::displayDateFormat(), so the date is written the same way filters read it. Switching to ISO or a bound parameter might look cleaner, but the filter parser would likely not take it. Matching the session format keeps writing and reading in step.

The same hardcoded pattern sits in field display, the edit parsing, and the W&B clear dialog, and those change alongside. A test should set a day-first session format, restore the default afterwards, and sum through 2, 3 and 30 April. Hours and landings should then include exactly the entries on or before each cutoff.